When the loaded native library lacks an export, every lookup of that name writes another "native export missing" error. Callers that retry the lookup flood the log with the same line. Each missing export should be reported once, and lookups should still return null as before.

Today NativeBridge::symbol returns null when there is no handle. Otherwise it calls dlsym and logs an error through LogUtils::e whenever the result is null. It keeps no memory between calls, so any path that asks for the same absent name again logs it again. That repetition is the noise. The missing export itself is worth one entry per name. The lookup result should not change: null still goes back to the caller each time.

The Bindings struct already holds per-library state: the handle, the once_flag and a mutex. So I'll keep a QSet<QByteArray> of names already reported there, beside the function pointers. I won't cache the null results, and I won't skip dlsym on later calls. I only want to change the logging, not lookup behaviour. A const char* name converts to QByteArray for both contains and insert, so the set compares by content rather than by pointer. That needs the QByteArray and QSet includes. I still need to check whether symbol runs under b.mutex. If lookups can come from several threads without it, the set needs that lock. A test should look up one absent export twice and expect a single log line, with null returned both times. A second, different missing name should still get its own line.